When a modified show is open and the main window gets a close request, the save prompt apparently has no "Exit Application" caption and offers a Cancel button. Choosing Cancel cannot keep the app open, so the user quits with unsaved work. The prompt should have that caption and offer only Yes and No.

On a close message with TheShow().modified set, the program shows a QMessageBox asking "Do you want to save this show?". The existing test only checks that text, then clicks No and expects kMsgClosing to follow. A close here is probably already committed by the time we ask. So if the prompt offers Cancel, picking it just falls through to quitting without a save, the opposite of what the user meant. The fix is to build this prompt with Yes and No only, titled "Exit Application". I am not adding a path where Cancel aborts the close. I still need to look at where the close is handled to confirm it cannot be vetoed, and at whether any other shared prompt helper also adds Cancel by default.

For the test, I extend the existing case. The modal hook also records the box's windowTitle() and whether button(QMessageBox::Cancel) returns non-null. The test then asserts the caption is "Exit Application" and that no Cancel button exists. It keeps the No click and the kMsgClosing check, so the quit path is still covered.